Several source files still carry lines written for a wider line limit than the project now uses. These include the file placer, the kept-release check, the package plan, the rollback and recover commands, and a run-log test. The overlong lines stand out in side-by-side review and split-pane editors. A formatting check against the current settings would flag them. Please bring these files into line with the narrower width so the formatter reports nothing. Behaviour, messages and logic must stay exactly the same: this is a layout-only cleanup.

In this file the code is already correct, but a handful of statements run past the narrower limit. These are the open-or-create condition in `Append`, the manifest line built in `write_manifest`, the signature of `TFilePlacer::CheckSpace`, and the `EPutInPlace` messages thrown from `CheckSpace`, `Place` and `put_kept_release_back`. Nothing about what they do is in question. The need is purely that the code no longer matches the width the formatter now enforces. The simplest way to meet it is to run the formatter over every file it touches, rather than hand-editing single lines.

I prefer letting the formatter decide the breaks over wrapping by hand or fencing blocks off from formatting. Hand wrapping drifts from what the tool would produce, so the next automatic pass would churn the same lines again. Switching formatting off for regions would hide the width problem instead of fixing it. The result sometimes looks different from what I would choose. In the file that lists the release packages, each aggregate initializer no longer fits on a couple of lines, so the tool puts every field on its own line. That is longer, but it is stable and arguably easier to scan field by field. The nested ternary in `check_kept_release` also gets re-indented.

The main thing to watch is that no string content changes. Several messages are built by concatenating literals. These include the "Not enough room in the program folder" text, the "does not match its size and SHA-256 in the kept release" text, and the "Nothing is kept to put back" text, which appears both here and in the rollback command. The formatter breaks only between operands or arguments and never inside a literal, so the joined text should come out identical. I still check each split by eye: the spaces at the ends of pieces must stay where they were, and adjacent literals must still be joined by `+` as before. The `kvtool rollback would refuse` message and the `KVTOOL_COMMAND` descriptions fall under the same check.

Conditions need the same care. In `Append` the long `if` mixes `||` and `&&` across the open, the create-with-parent-folders fallback, the seek and the write. Only line breaks and indentation may move there, never a parenthesis. In `put_kept_release_back`, the size and SHA-256 comparison that guards the throw stays on one line. The comment on `unpacked_in_place` in the plan header also has to be shortened in alignment only, with its words kept.

The other files move in step for the same reason. They are the kept-release check, the package plan header and its definitions, the rollback and recover commands, and the run-log test whose expected `reason` string and `in_order` list are rewrapped. The test's expected text is assembled from the same pieces as before, so its assertions should stay equivalent. I still need to look for any other file the formatter would change under the new width, so the cleanup is complete in one go.

For verification, the existing tests are the real guard. The run-log test compares the shown message exactly, and any tests of `EPutInPlace` messages from `Place`, `CheckSpace` and rollback should pass unchanged. If any text shifted by even a space, they would catch it. Beyond that, rerunning the formatter afterwards should produce no further changes. If the project has a format check, it should now pass on these files.